The station is getting an EEPROM editor that reads, edits, backs up and stores a supply's EEPROM, but there is no way to filter or enable its log messages on their own. Give the editor's messages their own logging category, cal.eeprom, next to the existing cal.* categories.

The logging header declares one Qt logging category per area: config, records, calibration, tables, report, app, bench and more. Each carries a comment that names its cal.* rule name. The new EEPROM editor includes base/logging.h and has to report things like reads, edits and stored copies. Logging those under lcCalibration or lcRecords would mix editor activity with stage failures or database traffic, and it would stop an operator from turning the editor's output on or off by itself. So I declare lcEeprom with the rule name cal.eeprom, in the same style as the rest, and place it next to lcTables.

A declaration alone does not define the category. The matching Q_LOGGING_CATEGORY definition with the string "cal.eeprom" still has to go in the logging source file. Any place that lists the categories, such as default filter rules or documentation, probably needs a look too. A test would check that lcEeprom().categoryName() equals "cal.eeprom".